Users have no way to cancel a running exchange with the instrument. Also, Get and Load can silently discard unsaved edits, because only closing the window asks about them. Tests need a fake instrument that can cancel in the middle of a command, so the new cancel behaviour can be exercised.

The fake instrument header declares the command methods and a `busy` flag. Each command in the .cpp just pushes its log entry and answers from canned results. A test has no hook to act while an exchange is in progress, and the fake does not implement a CancelExchange override. The documents are going to call that override from their Cancel handlers, so the fake must provide it. I will add a `during` callback that receives each command's log entry when the command starts, plus a `cancels` counter.

Each command has to clear the cancelled state, log its entry, and run `during`. A private Start helper does this so the pattern is not repeated in every command. If the command was cancelled, the command fails: most return 1, and DeleteRecord returns 2. The tests should pin down several things. A cancel during the root read does not raise the error prompt. A cancel in the middle of record reading stops the Get. `cancels` counts the calls.